A dirs run resolves DOS names by reading folders again for each name it checks, so a long listing file costs many repeated folder reads. Each folder should be read once, but a later listing must still find a file that an earlier listing in the same run wrote.

Right now `runDirs`, `protectedInput` and `stripListingFile` resolve every name from a plain string. `protectedInput` passes `sameFile` each listing and every index and list as name strings. `stripListingFile` resolves each derived name for its test. It then hands `PendingFile` only the name string, so that name is probably looked up again when the file is opened. I want one set of folder listings shared across these lookups, with resolved names passed along instead of strings. The catch is that a cache goes stale once something is written. So I use it only until the first listing is written, and after that folders are read again.

The test has to pin down that case. A list names `DIR1`, then `dir1.del`, with `/m`. The first listing writes its missing-files file, and the second name must find that file despite the different letter case. The run then refuses that listing as its own missing-files name, "dir1.DEL". The test checks both "Dir File:" lines, the exact error text and `kExitFailure`.